Rolling back a transaction that changed an XML table does not put the table back as it was. Node rows are placed, replaced and edited where they stand, so the usual pending lists cannot undo those changes. A rollback should restore such tables exactly, and a commit should keep the changes.

Today LockAndRunStatement takes the statement's locks, marks LocksHeldForTransaction when a transaction is open, and goes straight to RunStatementProgram. For ordinary tables the pending lists make rollback work. XML node rows, though, are rewritten in place, so nothing is left to roll back to. Journaling every node edit would mean touching each place that writes node rows. Instead, the store keeps a copy of the whole table (KeepDocumentImage), and while the copy exists the table's changes skip the pending lists. The copy has to be taken after the locks are held and before the program runs. So when a transaction is active and the statement writes, I call KeepDocumentImages over the instance's lock list. It takes a copy only for entries locked for write whose WriterOwner is this instance.

If taking a copy fails with a memory error, the statement must not run. I set *succeeded to false and return true, so the caller sees a failed statement with the error already set by Fail. The locks stay held for the transaction, as usual. Non-XML tables and tables that already have a copy return true at once, so repeated statements cost little. Tests should cover a transaction that updates, inserts and deletes XML rows and then rolls back. Name keys and index keys must come back as before. A commit should keep the changes and free the copy, and an allocation failure should fail the statement with nothing run.